The config server is gaining a cached copy of SIP user documents that it can answer lookups from on its own thread. That copy must be rebuilt whenever the external device list changes. Today, adding, removing, clearing or pruning external devices leaves nothing behind to show the directory changed, so lookups could be answered from stale data.

Right now ExternalDeviceList::Add, Remove and validate_users change devices_ in place. Clear is an inline header one-liner that only calls devices_.clear(). None of them record a change anywhere. The cached user copy only rebuilds when out_of_date() says so, so any change to the list that goes unrecorded leaves the cache serving users that were deleted or missing users that were added. The other device lists, the external device setters and the domain move are getting the same treatment. This file has to follow suit, or the external-device part of the directory goes stale.

I am calling DirectoryChanges::Note() at each place that mutates devices_, after the change is made. The alternative is recomputing and comparing a snapshot on every lookup, which costs too much while lookups are flooding in. Add and Remove note only on their success paths, since the early returns change nothing. validate_users notes only when removed is non-empty, which avoids pointless rebuilds. Clear moves out of line so it can call Note, and the header has to drop its inline body. Edit probably reaches the device through SetFields or SetId, which already note. Tests should check that each successful mutation marks the cache out of date, and that failed Add or Remove calls and a validate_users pass that removes nothing leave it fresh.